When the audio system hangs, the guarded host blocks every device call until the hung call returns: one overrun makes the machine look deviceless. Built streams bypass the guard, so play, pause or closing a stream on a hung sound server can freeze the caller. A lookup that throws is reported as "not answering", and a failed default-device lookup gives no reason. Device calls should recover after an overrun, stream calls should be bounded, errors should be reported truly, device names should be readable without waiting, and tests should be able to shorten the bound.

Today `GuardedHost::Worker` owns one detached thread that opens the host and then runs queued tasks. `call` queues a closure and waits up to `limit`. On timeout it marks the slot abandoned and sets `stuck`. From then on every call returns `std::nullopt` at once, until the hung task returns and the loop clears `stuck`. A hang of several minutes in the sound server therefore leaves the host deviceless for that whole time. There is also a misreport: an exception inside `f` produces no value, and the callers turn that into `worker_->reason`, which is the "not answering" text. `default_output_device` goes further and collapses every failure into `nullptr`.

The bigger hole is streams. `build_output_stream` hands back the inner stream unchanged. So `play`, `pause` and the stream's destructor run on whatever thread calls them. If the server hangs, those calls hang too, and the guard does nothing for them.

I plan to move the threading into a reusable `BoundedWorker` and keep only host-specific state here, in a `State` struct. The device worker gets `kSpareThreads = 2`. When a call overruns, its thread is left inside that call and a fresh thread serves the calls after it. Only once more threads than that are stuck do calls answer at once, and they keep doing so until one of them returns. I prefer this over keeping the single thread and clearing `stuck` sooner: a single thread cannot serve anything while it is stuck. Spares also put a cap on how many threads a hung library can cost. The worker returns `std::expected` with its own error text, so each caller forwards `got.error()` instead of a fixed reason, and a throw can carry its own message. `wait_ready` keeps its one-shot wait, now through `opened_cv` and an `open_overran` flag. Before the host is open, `State::call` answers `not_answering_text(limit)` at once.

Each built stream is wrapped in a `GuardedStream` that has its own lane worker, "corvane-stream", with no spares. `play` and `pause` run on that lane within the bound. The destructor posts a pause and the release without waiting, so closing a stream on a hung server blocks no caller. `stalled_for` stays a direct read. The bound lives in a shared `std::atomic<std::chrono::milliseconds>`, so `set_limit` also reaches streams that already exist. That lets a test shorten the bound for the one call it expects to overrun.

For the names, `State` keeps a vector. `devices()` fills it on every listing, and the worker's idle task refreshes it every `kRefreshPeriod`. `output_device_names` returns the kept copy and calls `request_idle`, so reading it never waits. The idle task and the opener capture `std::weak_ptr<State>`. The state owns the worker, so a strong capture would form a cycle and keep the threads alive forever. Because of the weak captures, `~GuardedHost` can be defaulted and the worker's own destructor releases the threads. The idle task copies `inner` under the lock and calls `devices()` without holding it. After the opening, the opener calls `request_idle` so the names fill in early. The interface must change along with this: `default_output_device` returns `expected`, and `output_device_names`, `set_limit` and the new `kRefreshPeriod` get added. Callers of the old nullable default device, for example the null-host test, need updating. How the engine uses the names still needs a look.

Tests should use a gated host whose default lookup and listing can each be held at a gate, and whose calls can be made to throw. They should pin down these points. A held call overruns with "音频系统 … 秒内没有响应", and the next call is still served. Once more calls are held than there are spares, calls answer at once, and they recover when the gate opens. A throwing call reports "音频系统调用失败：…". The names come back without waiting even while a listing is held. Destroying a stream whose pause hangs returns at once. Bounds should be an hour wherever a call must answer, shortened only for the call meant to overrun.